The report frame config's two per-column field lists have names that don't say what they hold: one gives the sort field a header click takes, the other the page field shown in each column from 3 on. They read alike and get mixed up. Rename them so each name states its role.

In ReportFrameConfig, colFields holds one sort field per grid column, with a blank meaning a header click does not sort. pageFields holds, for each grid column from 3 on, the page's field shown there. Both are QStringLists indexed by grid column, and their names describe where the data lives rather than what it is for. That makes it easy to fill or read the wrong one. I'm renaming them to sortFields and shownFields, which match their comments. I'm keeping the types, defaults and comments as they are, so behaviour stays the same.

Since this is a rename, every place that sets or reads these members has to change too. That probably means the frame set-up code and each report that builds a ReportFrameConfig. I need to search the whole project for colFields and pageFields, including designated initializers or brace lists that name them. A clean build is the main check. A test that builds a frame and confirms header-click sorting and the shown columns still behave as before would pin it down.